When a KI2-style move like "48金" names a square that two pieces of the same kind can reach, and one of them is pinned to its king, the reader should still resolve it. Records leave such moves without a distinguishing word, because the pinned piece cannot lawfully go. A move that does carry a word, such as "48金(58)", must still pick the piece it names.

Ki2Movers gathers every piece of the named type that can reach the target square. When narrow is set, it applies Narrow using the record's words. In the new position, golds on 5八 and 3八 can both step to 4八, and the gold on 5八 is pinned by the rook on 5五. With no word given, both golds stay candidates and the move is ambiguous. Records rely on the convention that only pieces which may lawfully move need to be told apart.

After narrowing, and only when more than one candidate is left, I'll keep the pieces whose move (plain, or promoting if not already promoted) passes IsLegalMove under strict rules. If none pass, I keep the original list so that a free game can still decide. Filtering after the words, rather than before, keeps an explicit "(58)" choosing the pinned gold. The tests pin both cases: "48金" → 3h4h and "48金(58)" → 5h4h.